When an error is reported in a Label Studio export, the message points at a line number of the intermediate JSON lines, not at anything the user can find in their export. Messages should name the task by its position in the export (and its id), and name the offending result by its number and id, so users can locate the problem.

Today `labelstudio_as_jsonl` converts each task into one JSON line carrying only its "id", "text" and "spans". Each span gets "start", "end" and "label", and nothing more. Once the reader parses that line, all it knows is a line number in text the user never sees. The task's index `t` and the result's index `r` are known right here, along with the result's own "id" member, so this is the place to record them. I'll write "task" as `t + 1` and, on each span, "result" as `r + 1`, so both are one-based the way a person counts. I'll add the result's "id" only when it is present, read through `text_of`. Since one result can carry several labels, every span from it gets the same result number and id.

The reader has to pick these up, but only when reading Label Studio, so that a plain JSONL file using "task" or "result" as ordinary members is left alone. From the task number and id it builds a place such as "task 2 (id 7)". The standoff parser then reports that place instead of a line, and each tag's column should index its annotation source. A test should check an overlap error in an export names the task and result, not a line.